Updating firmware through the external dfu-programmer can leave the update window waiting forever: a flasher that hangs or stops printing is never ended, and when a step fails the user gets no reason. A cut during its write can also leave a half image that still starts, which the update log does not say. I want every flasher run to have a time limit, so that a stuck run ends and counts as a failed step with a stated reason. The log should say that a cut is risky with this flasher, and the flasher should only be used when Config.ini asks for it.

Today FlasherWriter runs each step's commands in order and waits until each run exits. It judges a run by its command under the dialect's rules and never kills one, on the grounds that a flasher stopped mid-write leaves a partial image. So a flasher that hangs blocks the update with no end. It also reports no failure text, and the writer splits the work into writeApplication and writeEeprom, with canWriteEeprom and eepromLimitation there only to cover 0.6's XMEGA EEPROM problem.

I would give each run two limits: kSilenceLimitMs (60 s) without output and kRunLimitMs (5 minutes) overall. A silence limit alone can miss a flasher that keeps printing without finishing, and an overall limit alone would wait too long before catching a hang. When a run hits either limit I send SIGTERM, kill the process kKillAfterMs (5 s) later if it is still running, and mark the run timedOut. That cuts off a write, but a flasher that never ends is worse. The writer also reports that it is not cut-safe, since it writes page 0 with the rest, and its description says a cut can leave a half image that starts. I would require dfu-programmer 0.7 or later, so the 0.6 special case goes away. With one run per step, judge can take the step rather than the command: " Success" in the output for the writes, and the exit code for the start. The writer follows the new base interface with a single writeFirmware, where an empty EEPROM path means the EEPROM is not written. It emits progress in phases and a stepStarted line for each command, and m_failure is cleared at the start of every step.

The choice of writer probably needs a look too, so the flasher is picked only when Config.ini asks for it. For tests, setTimeLimits shortens the limits. One test should use a fake flasher that goes silent: it must be ended, count as failed and leave a lastFailure text. Another fake should ignore SIGTERM and be killed after the kill delay. A third should check that progress reports one phase without an EEPROM image and two with one.